Several of our UI test sources no longer match the project's formatting style. Some lines run past the column limit. Long conditions inside the QTRY_VERIFY_WITH_TIMEOUT calls start their continuation lines with `&&` instead of ending the previous line with it. Include blocks in neighbouring test files are out of order. Running the formatter over these files produces noise, and that noise then ends up in unrelated reviews. Please bring these tests in line with the formatter's output without changing any test logic, expected values or timeouts.

This file is a UI test for the search tab. In a few places it has drifted from what the formatter produces. Two QTRY_VERIFY_WITH_TIMEOUT calls, the one waiting for notes.txt to be shown in the preview and the one waiting for 150 matches, put `&&` at the start of the continuation line. They also keep the 10000 timeout on the same line as the condition. The two `selectionModel()->select(...)` calls in the delete test keep their first argument on the same line as the call, which makes those lines too long. A `QCOMPARE` on `rowCount()` carries a trailing comment that pushes its line over the limit as well. None of this affects behaviour. It only means that anyone who formats the file gets a pile of unrelated changes.

The cleanest fix is to accept exactly what the formatter emits rather than hand-tune each spot. The second condition breaks after `&&`, the first breaks inside `endsWith(`, and the timeout goes on its own line aligned with the macro's arguments. The select calls break straight after the opening parenthesis and indent their arguments one level. I could move the "rows of the last search are still shown" comment onto its own line above the QCOMPARE, which would read better. However, doing that by hand would make the file differ from pure tool output, and the next format pass should be a no-op. So I'll let the formatter wrap the arguments and leave the comment trailing. The same reasoning applies to the other test files in this sweep. There the long QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and loop initialisers get wrapped, and the include blocks get sorted alphabetically.

The main edge cases are the Qt test macros. The formatter treats QTRY_VERIFY_WITH_TIMEOUT and its relatives like ordinary function calls. That is fine because reflowing whitespace between macro arguments changes nothing after preprocessing. I must make sure no token changes inside these calls. The conditions, the file names such as notes.txt and more.txt, the match count of 150, the expected row count of 2 and the 10000 timeouts all have to stay as they are. In the include reordering elsewhere, sorting only works if no header depends on another being included first. That is probably true for Qt and project headers, but it needs a look at compile time.

Nothing beyond formatting has to change in this file. The only other thing to confirm is that the project's format configuration is the one I'm running. If it isn't, a later run would reflow these lines a different way.

No new test is needed, since there is no behaviour to pin down. What should hold afterwards is that the test suite builds and passes exactly as before. Running the formatter again over these files should also leave them untouched, which is the real check that they now match the style.